The soak-run test reads the KORVEL_REWRITE_GOLDEN environment variable through its own private helper. Other golden-file tests probably need the same switch, and copies of the check can drift apart. Every test should decide whether to regenerate a golden file through one shared check, so that KORVEL_REWRITE_GOLDEN set to "1" behaves the same everywhere.

Right now this test file has a file-local rewriteGolden() that calls std::getenv("KORVEL_REWRITE_GOLDEN") and returns true only when the value is exactly "1". EveryRunLogsTheSameAsTheGoldenLog uses it to decide whether to write soakLogText(first) back to KORVEL_SOAK_GOLDEN through kit::writeFileAt. The check is fine. It just lives in the wrong place: any other golden-log test would have to copy it, and the copies could disagree on the variable name or on which values count as "on". I'll move it into the test kit as kit::rewriteGolden() in a new tests/kit/golden_file.h with a matching source file, call it from here, and drop the local helper and the <cstdlib> include, which only getenv needed.

I'd rather keep this as a plain function with the same semantics than add a fixture method or a test-runner flag. The existing behaviour is what people already rely on, and a free function in the kit is the smallest thing other tests can reuse. The kit's build target has to pick up the new source file. It would also be worth a look at whether other tests carry their own copies of this getenv check that should now switch to the shared one. A small kit test should pin down the rule: unset means false, "1" means true, and any other value, such as "0", means false.